The project tree on the main window is created without a home. It is built as a plain tree widget parented to the window, but it never shows up as a movable, titled side panel. The project manager should appear as a docked panel titled "工程管理" on the left, so users can see and browse the project.

At present buildProjectTree creates projectTree as a QTreeWidget parented to the main window, hides its header, and then clears and refills modbusTables and modbusItems. Nothing places the tree in a layout or dock, so it probably just sits as an unmanaged child widget. I want a QDockWidget titled "工程管理" in the left dock area that holds the tree. I give it an object name so saveState and restoreState can probably identify it.

buildProjectTree can run more than once, for example when a project is created or rebuilt after an upload. I only create the dock when projectDock is null, just as projectTree is only created when it is null. Rebuilding therefore reuses the same dock and does not stack duplicates. projectDock needs declaring and null-initialising in the header, which still needs a look. A test should check that exactly one dock exists after repeated rebuilds.